The receive-time-out test for aMulticast only checks that a receive with nothing to read ends between 900 ms and 3 s. That window is too loose: a two-second time-out would pass, and so would a receive that quietly waits twice. The test should show that exactly one wait took place, that it ended by timing out, and that it lasted about a second.

Right now AReceiveWithNothingThereEndsAfterAboutASecond starts a Stopwatch, calls aMulticast_Receive on an empty receiver, and expects -1 and an elapsed time of at least 900 ms and under 3000 ms. The upper bound is there to allow for a loaded machine. Because of it, a 2 s time-out passes, and so does a pair of shorter waits that add up to about a second. Wall time alone can't tell those cases apart. I want to count what happens on the calling thread. I'll take ThreadWaits from CpuTime.h and ThreadReceiveTimeOuts from ReceiveTimeOutHook.h before the call and again after it. Then I check that each count grew by exactly one: one wait, and it ended at its time-out.

With that counted, timing only has to bound the length of the single wait. Waking from a time-out is late by milliseconds, not hundreds, so I can cut the ceiling to 1700 ms and keep 900 ms as the floor. I read the elapsed time once so both checks use the same value. The discovery test takes the same approach, counting receives and time-outs in place of its per-row time limits. The hook header probably needs a look to confirm its counters are per thread.